The unit-dialog tests open the Main Units and Air Flow Units dialogs by calling the main window's menu click handlers directly, such as mnuUnits_Click and mnuVol_Click. That skips the menu the user actually uses. If an item were unhooked, renamed or disabled, these tests would still pass. The tests should open each dialog the way a user does, by choosing the named menu item. They should then check the dialog's visibility, modality, title, options, OK and Cancel behaviour as they do today. This keeps the tests tied to visible behaviour rather than to internal handler names.

Today every test in the UnitDialogs suite reaches a dialog through window->mnuUnits_Click() or window->mnuVol_Click(). The same is true of the one that starts from stored settings. The handlers are public members called straight from the fixture, so the tests tie themselves to the handler names. They never check that the "mnuUnits" or "mnuVol" menu entry exists and triggers anything. The shared fixture and the window-looks tests are moving to a Choose(window, "menuName") helper. It picks the menu action by object name, and it already serves mnuEditTitle, mnuFileSave and mnuFileOpen. This file should follow so that the whole suite goes through one path.

In this file the change is mechanical. Each direct handler call becomes Choose(*window, "mnuUnits") or Choose(*window, "mnuVol"). That covers the modeless-dialog test, the cancel test and its reopen step, and the OK-without-change check in UnitDialogsFromSettings. I leave the assertions alone. They check that the dialog is visible, is not modal, has the title "Main Units" or "Air Flow Units", has the radio texts, and that the Main Units dialog is 234 by 74 pixels. They also check that Cancel hides the dialog and leaves SIUnits and the "gr/lb" label as they were. Those expectations are what should now hold when the dialog is opened through the menu. I could have kept direct calls and added one separate test that the menu is wired. That would leave two ways of opening a dialog, and most tests would still bypass the menu.

There is one edge case. Choose has to do whatever a real menu choice does, probably by triggering the QAction, and it has to fail loudly when no action has that name. Otherwise a typo would quietly skip opening the dialog. Later assertions such as MainUnits().isVisible() would catch that in most tests, but I still need to check how Choose reports a missing name. In the reopen step the dialogs are opened a second time after Cancel, so triggering the action must show the existing hidden dialog again. It must not build a fresh one, or the test could no longer check that the cancelled choice, optUnits(1) and optVUnits(1), is still checked.

The tests themselves should pin the same behaviour as before, now reached through the menu. Both dialogs must stay modeless. The cancelled choice must stay checked on reopen while the case and the snapshot stay unchanged. OK with no change after loading metric settings must keep SIUnits true.